Writing DDS files still goes through DevIL. The finished image is handed over as a copy, and DevIL builds and writes the mipmaps itself. We want the project's own DDS writer to produce the same files without DevIL. The header comment on the hand-over depth step must stop describing DevIL and describe the new consumer accurately.

ConvertToHandOverDepth is documented as the depth step for when DevIL takes the image next. It keeps a 24-bit bitmap bound for 32 bits as it is, because the hand-over passes an opaque image to DevIL in three channels. Widening it would cost a full-size copy and a pass over its alpha only to be narrowed back. Now the pipeline keeps the FreeImage image and builds the mip chain itself, and the DDS writer reads pixels through DdsPixelsOf. That function takes 24- and 32-bit bitmaps in place and converts other bitmaps into a spare 32-bit buffer. So the behaviour stays the same, but the reason changes: a 24-bit image is read in place as opaque, and widening it would give the same file at the cost of a copy.

The declaration doesn't change. Only the comment needs rewriting. The DevIL includes, the hand-over file and the reset hook go elsewhere, and the reference tests now compare each file against DevIL's output for the same pixels. Those tests should keep showing that 24-bit input bound for 32 bits gives the same bytes.